The attrib command test for steps into the skipped DST hour (Europe/Berlin, 31.3.2024) can pass or fail depending on the time of day it runs. Its outcome should not depend on the clock, so that the suite stays reliable whenever and wherever it is run.

The test writes three fresh files and runs attrib in datetime mode, starting at 01:30:00 and stepping by 0:30:0, so the steps cross the hour Berlin skips that night. Probably not every stamp the run sets comes from the command line. Some times of day are kept from the files, and the matching attribute-run test says these are the access time's. Because the files were just written, those kept times are whatever hour the test runs. If that hour lands in or near the skipped hour, the stamps and the messages about them can differ from what the test expects.

I would pin the kept times instead of loosening the assertions. Before the run, I set both times of a, b and c to 1577876400 s, which is 2020-01-01 11:00 UTC, or noon in Berlin. That is far from any DST change. I assert that each setFileTimes call succeeds, so a failed setup does not pass silently. The attribute-run test has the same dependency and gets the same noon times. The checks themselves do not change.